The FluidSynth sequencer can only be sent back to the start. The player needs a slider to move to any point in a piece, and beside it the time at that point in minutes and seconds, not ticks. That time has to follow the piece's tempo changes, including ones set in tracks other than the one playing notes. Seeking should behave like the existing rewind does when the player is stopped, playing, or at the end.

Today `seekToStart` halts and calls `rewind`, which calls `fluid_player_seek(player_, 0)` and sets `rewinding_`. The player only takes a seek once it plays again. Until then its tick still reads the old place, so `playerTick` returns 0 while `rewinding_` holds, and it keeps doing so until the tick moves off `tickBeforeRewind_`. `stop` repeats the seek, because the stop pins the player where its tick reads. All of this machinery is tied to position 0. I'll generalise it rather than add a parallel path. `rewinding_` becomes `seeking_` with a `seekTarget_`, `rewind` becomes `moveTo(position)`, `playerTick` reports the target, `stop` re-applies `moveTo(seekTarget_)`, and `seekToStart` simply calls `seek(0)`.

`moveTo` clamps to the range 0 to `length()`. When it lands on the very end of a non-empty piece, the player refuses a place past the end, so that has to count as the end: the next play starts over. For the time display, FluidSynth gives me nothing usable before playback. I'll read tempo meta events (0x51) while walking the tracks, record them with their ticks, and store a timing in the piece next to the header division. With no tempo event it assumes 500000 µs to a quarter. Tests should check a default-tempo case, a faster tempo, and a tempo change in another track. They should also check that the deferred wrapper passes `seek` and `milliseconds` through.